The deposit session tests each carry their own private helpers. One pair serializes an integer or a long as an operator frame payload. Another filters the operator's frame journal by connection. A third writes the front-end server list and points the configuration at it. The authentication tests already keep a near-identical copy of the front-end writer, and a new mass-sending test suite needs the same tools. Keeping three drifting copies invites subtle divergence between suites. The deposit tests should rely on one shared set of test utilities while checking exactly what they check today.

Today the deposit test file defines `entier` and `numero` in an anonymous namespace. Each writes one value through a `QDataStream` into a `QByteArray`, the first for a `qint32` and the second for a `qint64`. The tests use them to build the payloads of programmed operator replies, such as error code 10202 or 410 in a type 204 frame and deposit numbers in type 203 frames. `typesDeLaConnexion` collects frame types per connection. `connexionsDeDepot` first gathers, in order of first appearance, the connections that carried a frame of a given type (105 by default). It then returns each of those connections' type lists. `ecrireFrontaux` writes a `[Serveurs_Frontaux]` section with a single `Adresse_IP\1` entry and sets `SERVEURS_FICHIER_IP` in the system configuration.

The problem is duplication, not a bug. The authentication test has its own `ecrireFrontaux` taking a list of addresses. That version numbers the entries from 1 and is a strict generalization of the single-address one. The new batch test will want the same journal and payload tools. I want one home for the frame-journal helpers and the front-end declaration, which I'll call `JournalOperateur`. Payload encoding goes in a separate place, `ChargeOperateur`, with a templated `valeur<T>`. A template, rather than two named functions, makes the width explicit at each call site. That matters because the client reads a 203 reply as a 64-bit number and a 204 reply as a 32-bit code. Getting the width wrong would silently desynchronize the stream.

I could instead just make the local helpers file-static in a shared header. Putting them in a proper utility with clear names keeps the test files focused on scenarios, and it matches how `BacASable` and `ServeurOperateurTest` are already shared.

The shared versions have to preserve the exact semantics. `valeur<T>` must stream with the default `QDataStream` byte order and version, as the old helpers did, so that the client decodes the same bytes. `connexionsAvec(journal, type)` must keep first-appearance order of connections and must not deduplicate types within a connection. Several deposit tests compare whole per-connection sequences. `declarerFrontaux(dossier, adresses)` must write the same file name, `config/serveurs.ini`, and register `serveurs.ini` under the system configuration. Given a single address, it must produce what the deposit test produced before.

In this file I keep `connexionsDeDepot` as a thin wrapper with its default type of 105. That way the many call sites, including the prepaid path that probably passes 115, stay untouched. `ecrireFrontaux` becomes a one-line forward with a single-element list. Every `entier(...)` becomes `valeur<qint32>` and every `numero(...)` becomes `valeur<qint64>`. The include list gains the two new headers. The authentication test gets the same treatment for its front-end writer. The `QDataStream` include may still be needed elsewhere in the file, so I'll leave it and check.

For verification, the existing deposit tests are the specification. Retry counts under signature errors, the transfer states of {-98, -99, -100, -100}, error code 410 on the second operation, and the panne scenarios with 402 must all pass unchanged. A quick direct test of `valeur<qint32>` against a hand-streamed array would pin the encoding. A journal built with interleaved connections would pin the ordering contract of `connexionsAvec`.